The game-end booking benchmark times only the durable commit of a 64-player tournament's ending (its statistics rows plus the run's record). The real booking also checkpoints the write-ahead log into the database file, so the number understates the cost. Include that checkpoint and state the under-10 ms goal.

Today BM_BookGameEnd uses a static GameEndFixture. Its comment says each iteration books 64 statistics rows and the run's record in one durable commit, and nothing more. The file's header describes it the same way. The pause a player actually feels after a tournament ends covers the commit and the checkpoint that folds the write-ahead log back into the database file. Leaving the checkpoint out makes the benchmark look better than the real path. The fix belongs in this benchmark rather than a separate checkpoint benchmark, because the 10 ms goal is for the whole ending, commit and checkpoint together.

I will move the checkpoint inside the timed loop, right after the commit. I will also update both comments: the header and the one above BM_BookGameEnd, which will record the 10 ms target. The fixture is static and reused across iterations, so each iteration probably needs to leave the log checkpointed. Otherwise later iterations would be measuring a log that keeps growing. I still need to check how the fixture's database is opened and whether checkpointing is automatic there. The benchmark should report the commit and checkpoint together, and the log should end each iteration fully moved into the database file.